Finding the judge of a show class by its display name is done by a private lookup inside this list builder. Other list builders need the same answer, so the lookup should be shared and behave the same everywhere: no judge when the class has no row.

Today classJudge queries SCHAUKLASSE for KLASSENNR and RICHTERID, matching on VPLAUSTEXT, VERANID, and a TYP of "V" or "S" depending on vdh. It orders by RICHTERID descending, so a row with a judge wins over one without. It returns an empty string when nothing matches, otherwise person(RICHTERID).text. KLASSENNR is selected but never used. Other lists probably need this same answer too, and copying the query would let the copies drift apart.

I am moving the query into the shared list helpers as ShowClassJudge(db, showId, klasse, vdh). It returns the address key, or 0 when there is no row. classJudge then becomes a single call, person(...).text. I return the key rather than the text so callers can use the person as they like. The open question is person(0). If it does not already give empty text, the no-row case now behaves differently from before, so that needs a check. A test should pin down that the row with the highest RICHTERID wins, that TYP follows vdh, and that a class with no row yields an empty judge.